Paging through an encrypted table is slow. Its rows are read from a decrypted temporary mirror, and that mirror has no indexes. Every page of a cursor therefore makes SQLite scan and sort all matching rows just to return one page. Plain tables already get an index search per page through their key's index. Encrypted tables should page the same way, with key-ordered index lookups on the mirror, so that opening and scrolling large encrypted lists costs about what it does for plain ones.

Today `makePlan` adds an INDEXED BY clause only when the cursor has a key and the table is not encrypted. For an encrypted table, `readTableName` points at the temp mirror "m_" + storedName. That mirror is created in `prepareFiles` with columns only, so there is no index to name. With nothing to search, SQLite fetches every matching row and sorts it for each page. The comment already in `makePlan` warns about exactly this cost.

The fix is to give the mirror one index per key, built the same way as the stored table's key index. The columns come from `keyColumn`, the DESC order from each key component, and the partial WHERE comes from `keepPredicate`. I will pull the existing index-building code out into a shared helper so both index sets come from one place and stay the same. The mirror indexes are never unique, because the stored table already keeps the keys unique. They are created with IF NOT EXISTS in temp, right after each mirror table. They get their own name, with an "m_" prefix, so they cannot clash with the stored indexes. `makePlan` then always forces the key's index, picking the mirror name when `def.encrypted` is set. Forcing with INDEXED BY means a missing index is a prepare error, not a quiet fallback to a scan. So the indexes must exist whenever a plan can run, which means every encrypted table whose file prepared without error.

While here, I am replacing the per-Impl lazy `selectLists` cache with one static table built once from `allTables()`. `makePlan` was calling `selectColumns` on every plan. Sharing the static list also removes the member. Tests should check that paging an encrypted table by each key returns the same rows and order as before, descending keys included. They should also check that a key with a keep predicate still filters correctly, and that the query plan for a mirror page uses the index rather than a temp B-tree sort.